Several windows and print files each carry their own copies of the Windows-1252 ⇄ QString conversion helpers, and the copies treat unmappable characters differently. The comparison window should use the one shared conversion like the others, so text crossing the code page behaves the same everywhere.

In this file, an anonymous-namespace `fromCp1252` wraps `Cp1252ToUtf8`, and `toCp1252` calls `Utf8ToCp1252(...).value_or(std::string())`. So any text holding a character outside the code page becomes an empty string. Other copies do different things: one falls back to `toLatin1`, and another maps each code point with `CodePointToCp1252` and uses "?" for misses. These copies are being collapsed into one Qt-side header under print, and the form-look header is moving from gui/platform to gui/kit. I'll delete the local pair, include the shared header, and fix the formlook include path.

The real risk is the edge case. Until now, a string with one unmappable character became empty here. With the shared helper it probably becomes a "?"-substituted string instead. I still need to check which fallback the shared helper uses, and whether any caller in this window counted on getting an empty string, for example as a signal to skip a comparison or drop a name. A test should feed a name containing a character outside Windows-1252 through this window's input path and pin the resulting bytes.